The QC report misleads in two ways. Markers that fail the Hardy-Weinberg test often have p-values so small they underflow to 0, so the report cannot show how extreme they are. The report also does not know that the Hardy-Weinberg limit is a p-value, so it cannot show that limit differently from the other limits. Separately, the minor allele frequency statistics still include markers the filters have dropped, though G leaves them out. The report should match what actually goes into G.

At present `qc_filter_step` copies only the call rate and `hwe_p` from `marker_stats` into `FilterStats`. A marker far out of Hardy-Weinberg equilibrium gets an `hwe_p` of exactly 0, which tells the reader nothing. `marker_stats` now also computes `hwe_log10_p`. It takes the log of `hwe_p` when that is positive and otherwise falls back to `hwe_exact_log10_p`, so the value stays finite. I move it into `fs.marker_hwe_log10_p` next to the other two columns so the report can print the p-value from its log. The HWE `FilterCount` is tagged `p_value = true`, so the report can treat that limit as a p-value and not as an ordinary number. The filter itself still cuts on `marker_hwe_p`, and a p of 0 is below any positive limit anyway.

For the MAF, `qc_marker_maf` currently fills every locus that `in_map` accepts. The marker filters mark removed markers by setting `st.map.mapcode[l]` to 0, and G skips those markers. So I also skip a locus when it lies inside `st.map.nloci0()` and its mapcode is 0, leaving it as `kNotComputed`. The bound check matters because the allele table's `nloci0` may differ from the map's. Tests should check that a filtered marker's MAF is NaN while a kept marker's MAF is unchanged. They should also check that an underflowing HWE p yields a finite log10, which the marker-stats tests already compare against `hwe_exact_log10_p`.